The drive code can only query and move discs through the engine abstraction. It has no way to write an image, watch its progress, abort it or erase a rewritable disc. It also cannot check that a disc is ready, lock the tray, or ask whether a disc can be erased. The burn-progress flow needs all of these. It must also be testable without hardware, so the test fake has to act like a real drive: tray, lock and media state, and burns and erases that start, report progress, and finish or fail later. Until then that flow can't be built or covered.

Today the fake engine answers drive and disc queries from a table of fake drives keyed by the selected device. Its unlockMedium, loadMedium and ejectMedium only log the call and return 1 when a drive is selected; they change no state. It records calls through log and withArgs, and setCacheSize already reports a floor of 2,097,152 bytes. Nothing in it models time passing or a callback arriving later. The new burn flow needs exactly that: it starts a burn with a completion callback, polls blocks written on a timer, and may call abortBurn.

So the Engine interface gains readiness, locking, erasability, state, layout clearing, the burn-proof and OPC options, image size, burn, blocks written, abort and erase. BoundEngine forwards each of them to the binding, and the fake implements them with real behaviour. I want the tray calls to mutate the drive. Eject clears the lock and opens the tray, load closes it, and lock and unlock set the flag. testUnitReady then reports 1 only for a closed tray holding known media or a disc flagged unknown. That lets tests drive "insert a disc, then retry" without special hooks.

For the asynchronous operations I keep the callback in done_ rather than calling it straight away. A test can then drive the loop and call finishOperation when it chooses, or set completeAtOnce for simple cases. A start returns 0 when the scripted result says so, or when an operation is already pending, and in that case no callback is stored. This matches the interface rule that a refused start gets no callback. I also record operationDrive_ at start, so completion applies to the drive that began the work even if the selection changes meanwhile. Burn logs the log path, or "<null>" when none is given, because BurnProgress builds that path and tests should see it.

getBlocksWritten reads from a scripted queue. It keeps the last value once only one entry is left, so a long poll loop doesn't run dry. abortBurn does nothing when idle, as the interface says abort applies only while something runs. When a burn is running, it puts engine error 4 at the front of pendingErrors, because the engine's own error is read before the drive's, and it sets state 6. Completion then treats state 6 as an abort and reports failure. finishOperation also takes a burnFailed flag for plain failures.

Erase has its own edge. A successful erase clears the sessions and resets free blocks to the total. The eraseFails flag makes it report failure and leaves the disc alone. The real engine probably keeps reporting a busy state briefly after the erase callback. So after completion, getState keeps returning the erase state for statePollsAfterErase polls and only then drops to 0. This lets the caller's wait-for-idle loop be tested. The fake header, and probably FakeDrive, need the new fields: locked, trayOpen, erasable, totalBlocks, eraseFails, and the scripting knobs burnStartResult, eraseStartResult, completeAtOnce, imageSize, blocksWritten and statePollsAfterErase, plus the private operation state.

Tests should pin several things. A refused or duplicate start must produce no callback. Each operation must get exactly one callback, carrying the burn's userData, or 0 for an erase. An abort must yield failure with error 4 read before any drive error, and an abort while idle must change nothing. Eject must both unlock and open the tray. Readiness must follow the tray and media. A successful erase must restore free blocks, and the idle state must appear only after the configured number of polls.